Extracting a zip has no cap on how much it writes in total; only each item is capped on its own. An archive with many items, or items that inflate beyond their declared size, can fill the disk. Callers need a way to set an overall byte limit.

Today extrai opens the archive, walks every item and copies it with copia under LimiteItemExtraido. That limit is per item, so nothing bounds the sum. I'll add a trailing qint64 limiteBytes that defaults to -1, which keeps current callers unchanged. When the limit is set, I first sum uncompressedSize from getFileInfoList64. If that sum goes past the limit, or any size comes back negative, I refuse before writing anything. If reading the list leaves a zip error, it gets the usual read failure. The refusal message says the archive expands to more than the limit in MB and was not extracted.

Declared sizes can lie, so the pre-check alone is not enough. copia also gets an optional pointer to the bytes still allowed for the whole archive. It subtracts each block from that and stops once the count drops below zero. A total exactly at the limit still passes, both in the declared check and in the running count.

I still need to check how extrai handles copia failing on the shared budget, as opposed to the per-item one. That covers whether the partial file is removed and which message the user gets. I also need to work out which caller should pass a limit. Probably it is the one extracting a data copy, given the message's wording.

Tests should cover four cases:
- an archive whose declared total exceeds the limit fails and leaves the folder empty;
- an item that inflates past its declared size stops at the limit;
- a total exactly at the limit succeeds;
- -1 behaves as before.